Some drawn backgrounds don't line up with the controls over them. On the LCD skin, the tracking-priority box doesn't fully enclose its value readout, switch and name. In the footer, the light windows behind the keyboard-channel spinner and the wheel controller don't match where those controls sit, and the lower one runs to the window's bottom edge. The middle footer panel is also taller than its neighbours. Each box should frame exactly what it holds.

On the LCD skin, `Background` draws the tracking box at y 21 with height 40, so it ends at 61. The tracking-priority readout is moving up to start at y 16, with its switch at 408,36 and its name below that. The three stack one under the other, and I want a single panel around all of them. So the box starts at 14 and grows to 50 tall, ending at 64. I'll add a short comment saying it holds the value, the switch and the name.

In the footer, the middle panel is 82 tall while both neighbours are 80. I'll make it 80 so all three end at 798. The two light windows are 262,730–770 and 262,775–800. The keyboard-channel spinner (param 348) is currently laid out at 262,775 to 815. That is below the window's bottom at 800 and probably off the editor. I could shrink the spinner into the old window. It is cleaner, though, to keep each window and its control's rect identical. So the windows become 728–760 and 764–794, the spinner takes 764–794, and the wheel Knob3 (349) spans 728–794 next to both.

The page-layout test should pin these exact rects, so that background and controls can't drift apart again.